A number of signal connections in the window controller's settings, profile and dispatcher wiring run past the project's line-length limit. Most of the settings ones spell out the full config-page path in every `connect` call. This makes the code harder to read and review, and it fails any formatting check that enforces the limit. I want these statements brought within the limit and made easier to scan. Every control must stay connected to the same handler, and behaviour must be unchanged: settings still update only when a profile is not loading, and the password still lives only in memory.

Today `connectSettingsControls` wires each config-page control (Edit1, Edit2, Edit3, Edit5, Edit6, SpinEdit1, SpinEdit2, CheckBox7, CheckBox4, CheckBox3, RadioGroup1Items, CheckBoxDecodeAll) through the full `m_form.configPage->` path. Most handlers are lambdas capturing `&s` and `typing`, and on some lines that prefix is what pushes them past the limit. The lambdas themselves are short. Each one checks `typing()` and then writes a field of `ProfileSettings`. The bulk of the width is the repeated prefix plus the signal name. A few other connections overflow for a different reason: the handler lambda sits on the same line as a long sender. These are the `SpinEdit3` row-height connection, the `SpeedButton16` new-profile button and the `SpeedButton2` "Empty Server" button.

The problem is purely layout. I could wrap every long statement onto a second line, the way the neighbouring `SpeedButton14` connection already does. But in the settings function that would double the height of a block that is mostly repetition. The repetition itself is the real noise. So I'll bind a local reference to `*m_form.configPage` once near the top of the function and use it for every config-page control there. That shortens each sender to a short name and lets the lambdas stay on the same line. For the isolated cases outside that function, where there is only one or two config-page uses, a local reference isn't worth it. I'll break the handler onto a continuation line instead, matching the existing `SpeedButton14` style.

The main thing to get right is lifetime. A local reference is fine only because no lambda captures it. They capture `&s`, which refers to the member `m_screener.settings`, plus `typing` by value and `this`. The SpinEdit2 handler reaches `m_form.SpinEdit2Change` through `this`, not through the local. I must not add `config` to any capture list, because it would dangle once the function returns. Dereferencing `m_form.configPage` once up front is no stricter than today's code, which already dereferences it in each `connect` call. The `Edit4` password connection belongs to `m_form.topBar`, so it keeps its own path. The same goes for `SpinEdit3`, which belongs to `m_form.messagesPage`.

Nothing else in the logic moves. The `typing()` guard, the `checked` test in the radio-group handler, the `id == 0 ? 0 : 1` mapping for `TrayAction`, and the direct call to `m_profiles.decodeAllChanged` all stay as they are. The in-memory-only comment on the password stays in place too.

The same tidy-up is probably worth doing in sibling files that have the same overlong `connect` lines. Likely places are the top bar wiring in `TForm1::connectTopBar`, including the help-page status message, and the whitelist button in `MessagesPage::connectControls`. While I'm in the messages page, its includes for `pending_command.h`, `QCheckBox` and `QTimer` look unused and could go. I still need to confirm that nothing in that file relies on them before dropping them.

Since nothing should change at runtime, a test should pin down the wiring rather than the layout. Editing each config-page field while no profile is loading should still update the matching settings field. Doing the same during a profile load should leave settings untouched. Changing the check-interval spin box should still reach `SpinEdit2Change`. Toggling decode-all should still notify the profile manager. Beyond that, the build and the project's format check, if it has one, are the real confirmation.